The serial port components TComPort and TZylSerialPort look up port names through a public PortNameRoots field. Each component carries its own copy, and each test or tool has to set that field by hand so that names like "COM7" lead to test devices rather than real ports of the machine. It is easy to forget, and the components are tied to the Linux lookup. The wanted outcome: each component is given the thing that turns names into device paths and lists ports, and it must outlive the component. Behaviour stays unchanged: same resolution order, same listings, same errors.

Today resolvePortName(name, roots) and listPortNames(roots) are free functions taking a PortNameRoots struct. Each component holds a PortNameRoots member and passes it on every Open and every listing. The lookup order is port map symlinks first, then numbered system ports from sysfs, then the plain name under the dev folder. The code already states it that way. The trouble is that the lookup is a bundle of roots plus free functions, with no object behind it. Tests need to replace the whole lookup, and they can only do it by reaching into a public field. I want an abstract platform::PortDirectory with devicePath and portNames. TComPort and TZylSerialPort take it by reference in their constructor and keep it in a ports_ member.

The Linux version becomes LinuxPortDirectory. It holds its Roots (the old PortNameRoots, now nested) as roots_, and the helpers portMapEntries, numberedSystemPorts and portMapFolder take LinuxPortDirectory::Roots. I'm moving it into port_names_linux.h so the generic header stays free of the Linux roots. comPortNumber leaves this file, but devicePath still calls it. I still need to check where it lands, probably beside the generic interface, since other platforms will want it too. An empty portMap still falls back to the environment's folder. A name that fails isPlainName (for example one with an embedded NUL) still yields nullopt, and the components still treat that as ENOENT.

TemporaryPortMap should own a LinuxPortDirectory whose sysfs and dev roots point at empty test folders, and expose it as directory() so component tests can hand it in. It also gets makeUnreadable, which turns the map folder into a self-link so listing fails with ELOOP. That lets tests cover RegisteredPorts' "Registry error". This test file only switches to constructing LinuxPortDirectory(roots) and calling devicePath and portNames. It should pin down the same things as before: the resolution order, the listing order and contents, missing folders giving no ports and no error with a fallback to dev/COM1, and the environment-derived map folder.